The batch calc (and report) commands print only the final results, or just a stop message when a design stops early. A user cannot see how the values were reached. The commands should be able to show each step: the formula, its inputs and sources, and its result. This should work in text with a `--details` option and always in the JSON output. It should include what a stopped design computed before the stop, and the installation figures when the design finishes.

Right now, OpenAndCalculate hands the BatchDialogs straight to Calculate, and CalcRun holds only whether the design finished and which screen it reached. The engine already records DetailEntry values through a dialogs' details sink, but nothing in batch ever collects them. I'll give CalcRun a DesignDetails member and wrap the dialogs in a RecordingDialogs that writes into it. That means Calculate has to take the general Dialogs type, not BatchDialogs. I'm not adding a separate recording pass, because the design sequence already emits entries as it runs.

The installation figures are worked out by the report, not by the sequence. So a shared helper in this header will copy run.details. It will add InstallationDataLines only when run.done is true, and then sort the result with DetailsInStepOrder. calc and report can then both use it, and a stopped run shows only what it reached. CalcOptions gets a details flag, parsed from `--details` as a switch that takes no value. Tests should check three things. First, a stopped design still lists its partial details. Second, a finished design includes the installation entries in step order. Third, the JSON always carries "details", with correct field pointers such as "/pulleys/0/arcOfContact".